When a voucher is started ("Iniciar"), its number sometimes cannot be reserved. The write to the counter may be refused, another station may hold the company, or the chosen origin may have no counter. Today that case needs to be handled and covered. The window should stay in header mode, the counter should be left untouched, and one message should say why. When the obstacle is gone, the same action should reserve the number and go on normally.

HABILITAR(true) moves the voucher out of header mode (VV().WDATO) once reserveVoucherNumber takes the next number from the origin's counter in vkt_to. If that reservation fails, the user must not be left in line mode with no number, and no number may be consumed. The failure can come from a refused UPDATE on vkt_to, a database locked by another station, or an origin such as "Sin Datos" that has no counter row. I want HABILITAR to return false and keep WDATO set. It should show one box that starts with "No se pudo reservar el número del voucher" and adds the real cause: the database error text, "ocupada por otra estación", or "no tiene contador". Passing the underlying reason through is better than a generic message, because the user needs to know whether to wait or pick another origin.

At the model level, the test can force a write refusal with a temporary trigger that RAISEs on UPDATE of vkt_to. It then checks that HABILITAR returns false, WDATO stays true, both message parts appear, and the counter is unchanged. Next it checks the no-counter case by swapping S().ARRTO. Finally it restores the origins and confirms that a normal HABILITAR takes exactly counter+1. The window test covers the busy-company case through Alt+I: exactly one prompt, the header stays enabled, Terminar stays hidden and Iniciar stays visible. After the other connection rolls back, line mode opens with NCOMP equal to the reserved number.